The host-view tests check the desktop's window dump by looking for exact substrings of serialized JSON. Any change in key order, spacing or an added field breaks them, even when the content is still right. The tests should check the fields and values they care about, wherever those sit in the dump. That keeps the dump format free to change without false failures.

The tree test calls `DumpWindowsJson()` and searches the string for long fragments. One fragment is `"text":"HKEY_LOCAL_MACHINE","rect":[`. Another runs from `"selected":true` through `"children_flag":1` and `"image":1` up to the first child `"Drivers"`. This pins the exact field order and adjacency of the serializer. If a field gets inserted between `selected` and `expanded`, the test fails even though the tree state is correct. The other host-view tests (status bar, menu, progress, combo, list view) do the same, so I'm moving them all to a parsed dump: `DumpWindows()` returning a JSON value, plus small helpers in a shared test header. The helpers find an object where a key equals a value and report the listed fields that are absent or different.

For the tree, I look up the node whose text is "HKEY_LOCAL_MACHINE" and assert that it exists before dereferencing it. I check that its rect has four elements and that selected, expanded, children_flag and image have the expected values. I check that its first child's text is "Drivers". For "HKEY_USERS" I assert that it is found and that its rect is an array. The original only checked that rect began an array. Asserting that a node is found, rather than just expecting it, keeps a missing node from crashing the test. The `Missing` helper returns an empty string on success, so any mismatch shows up readably in the failure message. The tap-by-text part after the dump stays unchanged.